Error messages produced while opening and reading an Access database are hard-coded Chinese strings. These cover an unreadable file, a file that isn't Access, a truncated file, an unsupported code page, a missing table, and damaged definitions, fields or rows. Qt's translation system never sees them. When the program runs in another language, these messages still appear in Chinese while the rest of the interface is translated. Every user-facing message from the Access reader should be translatable, and each should keep its current Chinese wording as the source text.

The Access reader builds every failure message with QStringLiteral and a literal Chinese sentence. In openFile that covers the file not opening, the header check failing, the length not being whole pages, mdb_open returning null, an unknown user-supplied code page, and iconv being unable to convert. In readTable and readTableRows it covers a missing table, a definition page past the end of the file, unreadable definitions or fields, an invalid fixed field length, the per-row location text built by the `where` lambda, and a row count that does not match the stored count. The helper `damaged` wraps a description in the longer sentence that suggests Access's compact-and-repair. Because none of these go through a translation function, lupdate can't extract them and a loaded translator can't replace them.

The fix is to route each string through QCoreApplication::translate. This file is plain functions and a non-QObject class, so `tr()` isn't available. Other store files are being changed the same way under the context "tarnwick::store", so I use that exact context string here too. That way all store-layer messages end up in one context in the .ts file and translators see them together. The alternatives would be Q_DECLARE_TR_FUNCTIONS on AccessFile, or a file-local context. Either would split the store messages across contexts for no gain, and the literal context is what the neighbouring files use. The Chinese text stays as the source text, unchanged, so the Chinese build behaves exactly as before. The include of QCoreApplication has to be added.

The main edge case is `damaged`. Its outer sentence gets translated, and every caller now passes an already-translated inner description. The nesting therefore composes properly in another language, and the inner %1 table name is still filled in before the outer arg(). I keep the existing arg() call shapes. Messages with two or more placeholders use a single multi-argument arg() call, as already done for the length and row-count messages, so a table or field name from the file that contains "%2" is not substituted again. Translators must keep the placeholder numbering. The full-width punctuation and Chinese quotation marks belong to the source text and can be changed per language.

Some messages are untouched. The `where` lambda's output feeds into further messages, so translating it there is enough. The code-page branch that uses iconvNameForCodePage continues past what I'm editing and probably still needs a look for messages of its own. Anything that reports `error` from mdb-level helpers later in the file is also worth checking for remaining QStringLiteral sentences.

The string literals are UTF-8 Chinese passed as const char* to translate. That relies on the source being compiled as UTF-8, which the existing QStringLiteral usage already assumes. With no translator installed, translate returns the source decoded as UTF-8, so the output matches today's text.

A test should pin down that, with no translator loaded, the messages are unchanged. Examples are opening a truncated file and opening a non-Access file, and reading a missing table should still give "Access 数据库中没有表“…”。". Where the project has translation infrastructure, a test could install a small translator for "tarnwick::store" and check that a failure message from openFile comes back translated. It should also check that a table name containing "%2" comes through literally in the field-length message.